When F1 opens the help while the main window, the slave dialog or the advanced dialog is running modally, the help window comes up but cannot be used. Its links, scrolling, Close button and Escape ignore input. Help should work over any modal window, and Escape should close only the help.

Today ShowHelp keeps one parentless HelpWindow in a static QPointer, and ShowTopic sets the source, then shows and raises it. Every window in this program runs in its own exec() loop, and Qt blocks input to all windows outside the running modal window. A parentless help window is such an outside window, so it is drawn but gets no clicks or keys. I'll make ShowTopic take the window whose modal loop is running and reparent the help window under it with setParent, keeping its windowFlags so it stays a separate top-level dialog. Being that window's child, it gets input, and Escape goes to the help and not to the owner.

The owner comes from QApplication::activeModalWidget(). When nothing modal runs, that is null and the window stays parentless. If the help itself is the active modal widget, I keep its current parent so it never becomes its own parent. I reparent only when the owner changes, to avoid needless re-creation. The test should run each window through exec(). It presses F1, checks the topic page, follows the first link with Tab and Return, and checks that Escape hides the help while the owner stays visible. Then it reopens the help and checks that the Close button closes it.